Tests that need to start harrowmere-invoke can only get one through Driver::start, which also takes over the pipes and starts a reader thread. Some tests need to launch the program themselves and talk to its raw standard input and output. Examples are a test that checks what happens on malformed input, and one that wants its own environment variables. The launch step should be usable on its own. It should keep the same filtered environment and the same hermetic HOME and XDG settings, so that such tests cannot pick up the developer's session.

Right now Driver::start does everything in one body. It ignores SIGPIPE and builds the variable list from the HermeticHome (HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME) plus options_.env. Before building that list, it opens two O_CLOEXEC pipes and copies environ minus whatever inherited_var_is_dropped rejects. It then overrides each named variable by erasing any existing NAME= entry before appending the new one, calls posix_spawn, and finally stores pid_, to_child_ and from_child_ and starts reader_. Only the last step belongs to the Driver. Everything before it is plain process launching that other tests could reuse.

I'll move the pipe, environment and spawn work into a free function, spawn_invoke, which takes the name/value pairs and returns a small InvokeChild holding pid, to_child and from_child. Driver::start keeps the SIGPIPE setting and builds the hermetic vars. It then copies the returned fields into its members and starts read_loop, so from the Driver's side nothing changes. I'm passing a plain list of pairs rather than a HermeticHome so a caller can add or override anything. The header comment has to say that the list must include HOME and the XDG folders, because the function no longer fills them in. Failures still go through die(). The header says the function throws std::system_error, which is probably what die does, but I should confirm that.

One edge case: a caller of spawn_invoke owns the descriptors and the pid, so it is responsible for closing them and reaping the child. SIGPIPE is ignored only in Driver::start, so a direct caller that writes to a dead child needs to handle that itself. Tests should check that a directly spawned child sees the overridden HOME and that a variable passed in vars replaces the inherited value instead of being added twice. They should also check that Driver-based tests behave exactly as before.